The player shows no artwork for MP4/M4A files. The iTunes item list often carries a front cover in its "covr" item, but the tag reader skips it. It should keep that picture's bytes, in whatever image format they are stored, so the cover view can show album art for these files as it does for MP3s with attached pictures.

Today walkItems recurses into the item list and fills in the text items and the freeform ReplayGain entries. Every other atom, "covr" included, falls through and is ignored. So the Tags struct has nowhere to put a picture, and I need to give it a cover field that holds the raw encoded bytes. Decoding belongs to the cover view. Its bounded decode already refuses absurd dimensions, so the parser should not try to identify JPEG or PNG itself.

A "covr" item may hold several "data" atoms, one per picture. I only read the first one, with readAtom on the item body. I also guard with cover.isEmpty() so that a second "covr" cannot overwrite it. The data payload starts with 4 bytes of type and 4 of locale, so I copy from part.header + 8. I take it only when part.size - part.header > 8, which means an empty or truncated atom leaves cover empty. The readAtom bounds should keep a lying size inside bodySize; I should check that. Tests should cover a single cover, a cover with only the 8-byte prefix, a second picture being ignored, and a truncated data atom.